The reading statistics go wrong once a new school year renames the classes. Last year's lendings still carry the old class text, so they are counted under a class that no longer exists. The readers who made them show up as idle, and a pupil who borrowed under both the old and the new class is listed twice. Two different pupils who share a class and a name are merged into one. Classes also sort by plain text, so 初三 comes before 初二. Every lending should count for the pupil who actually made it, and classes should appear in school-year order.

Today readingStats counts 借阅报表 rows by their stored borrower text, which is the class, a space and the name. BorrowerClasses then turns each text back into a class and a name using the register. A reader counts as idle when the text made from their current register entry never appears among the borrower texts. That only works while the register still holds the class the text was written with. A class rename breaks the match in both directions: the lending lands under the old class, and the reader looks as if they never borrowed. Two registered pupils with the same class and name also collapse into one key.

Lending now records the reader's card alongside each report row, keyed by book, date and borrower text, in LendingReadersTable. Class renames are recorded in batches. The project probably has a LendingAttribution that, given the register and the renames, can say which era a day falls in and resolve a text, an era and an optional card to a Borrower that carries a register index. I want the statistics to key each borrower by era, recorded card and text, and to let borrowerOf decide who made the lending. I could keep splitting text and then try to map old classes to new ones here. That would duplicate the rename logic and still fail for namesakes, and only the card tells namesakes apart.

Matching cards to report rows needs care. I read every recorded card for the range first, grouped by a key made of book, date text and borrower text joined with zero bytes. Each group keeps its cards in table order with a cursor, so the n-th report row of a key takes the n-th card. That covers a pupil who lends, returns and lends the same book again on one day. A missing table means no cards, and the text alone decides, as for old data. A table that exists but cannot be read, or a busy database, makes the whole result nullopt, as the other tables already do.

The count key is four raw bytes of era, then the card, a zero byte and the text. Because the era bytes may themselves contain zero, the search for the separator has to start after them. The decoded card and text go to borrowerOf. A reader with a register index is keyed by that index, and the index also goes into a set of borrowed places. Idle readers then become those register positions never borrowed, with no text comparison. Unregistered borrowers keep the old class-and-name key, so " 甲" and "甲" still merge.

Sorting changes in two places. Classes use the shared school-year classBefore, with the unknown class still last. Ties between readers of one class and name fall back to register order. I cast the place to an unsigned type so that -1 (not registered) sorts after every registered reader, and the old row order decides what is left. The header loses BorrowerClasses, Borrower and kUnknownClass in favour of the attribution header, and the reader list comment should say that namesakes stay apart.

Tests should pin down several things. The old split cases should now report register indexes for registered readers. A card naming a registered reader should override the text, while an unknown card should fall back to the text. The class list should come out as 初一, 初二, 初三 and then the unknown class. Beyond that, lendings from before a rename should count for the renamed reader, who must not then be idle. Two same-day lendings of one book should each get their own card, and namesakes should stay two rows.